The scenario tests can only run the binary with standard output and standard error going together into one transcript file. That leaves no way to check how it behaves when its output fails, either on a full device or on a reader that goes away after taking some bytes. They also cannot feed it very long lines, from a fixture file without a final line feed or on the console, without committing huge fixtures. The binary's handling of failed writes and of overlong lines needs scenarios that drive those paths and check the messages and exit status it gives.

Today `run_binary` forks, sets the file size limit in the child, and reopens standard input from the scenario's `.in` file and standard output onto `.transcript` in the run directory. It then duplicates standard output onto standard error and execs the binary. The parent polls `wait4` with `WNOHANG` every 5 milliseconds and kills the child after 20 seconds. The expect file's directives cover fixtures, the wanted status, memory and the file size limit. None of them touches where standard output goes or what the input lines look like.

The binary is gaining behaviour that only shows up under those conditions. A unit's first failed write now keeps the system's reason in `why`, taken from `errno` or falling back to `EIO`. `read_bounded_line` now reads through `getline` into a shared buffer of `kMaxLineBytes + 1` bytes and marks a line longer than `kMaxLineBytes` as `overlong`. Devices read as files are refused as "Not a regular file". To reach the write path I need standard output to fail in two realistic ways: a device that is always full, and a pipe whose reader closes early. To reach the read path I need lines of a chosen length, both in a data file and on the console.

I keep standard error in the transcript and redirect only standard output, after the existing `dup2`, so the error messages are still captured and can be compared. For the full device, reopening standard output onto `/dev/full` is enough. For the pipe, I create it before the fork. The child puts the write end on standard output and closes both ends. The parent closes the write end and sets the read end non-blocking, so the reads fit into the polling loop it already has. A blocking read would defeat the 20 second kill, and a reader thread is more machinery than this needs. When the byte count is zero I close the reader at once, so the first write meets a closed pipe. The file size limit could also provoke a write failure, but it caps the transcript too, and it is already covered by its own directive.

The draining takes at most `left` bytes, in chunks of up to 4096. It returns when a read gives nothing (no data yet, or end of file) and closes the reader exactly when `left` reaches zero. A closed reader means the binary's next write fails, or it dies of the broken pipe, which the existing `128 + WTERMSIG` mapping already turns into a status the expect file can name. Because bytes are taken only between sleeps, a binary that fills the pipe simply waits, which is fine. If the reader is still open when the child ends, I close it after the loop. If `pipe` itself fails, the function returns early, and what the test then reports still needs a look. In these two modes the transcript holds standard error alone, and the comment has to say so.

For long lines I generate the data instead of storing it. One directive writes a named file of N characters with no line feed into the run directory. Another copies the scenario's input into a dot-named `.input` there, next to `.transcript`, and appends a line of N characters and a line feed, so the call to `run_binary` must now pass the input path from a variable. The parent writes these files before the fork, so the child's file size limit does not apply to them.

The scenarios should pin down several things. A line of exactly `kMaxLineBytes` must be read, and one byte more must be refused as a read error. A last line without a line feed must be read whole. A console line that is too long must be refused as well. On `/dev/full` the message should carry the system's reason and the exit status should be the intended one. A pipe that closes after zero bytes and one that closes after a fixed count should both give the expected status.